Several source files have drifted from the project's formatting style. Some lines run past the column limit, one ternary branch is misaligned by a column, and case labels, constructor bodies and initializer lists are laid out inconsistently. The code should match what the formatter produces, without any change in behaviour, so that format checks pass and later diffs show only real edits.

In this file, three spots differ from the formatter's output. In FilterNameFilters, the second branch of the ternary that builds each result entry is indented one column too far. In MissingCommandLineFileMessage, the folder branch is a single long QStringLiteral(...).arg(path) line. In ByteLines, the lines.push_back(bytes.substr(...)) call is also over-long. I am not changing any logic: the ternary branches, the npos handling in ByteLines and the message text all stay exactly as they are.

I want to run the formatter across the tree rather than fix lines by hand. The other sources show the same drift: case bodies on their own lines, empty constructor bodies, lambdas and QMetaObject::invokeMethod calls left unwrapped, and one-per-line member initializers. Hand fixes would keep missing cases. Since only whitespace and line breaks change, no new test is needed. The existing tests should pass untouched, and a format-check run over these files should now report nothing.